The radio simulator can already inject line faults such as `--noise` and `--late`, but it cannot simulate a block that never arrives, arrives cut short, or is refused. Clients need to be tested against those failures, so `--drop`, `--truncate` and `--nak-answer` should each shape the answer of their target block.

The table-driven test `LineFaultsShapeTheAnswerOfTheirBlock` pairs a fault flag and its spec with a request and the exact bytes and delays expected back. Today it covers `--noise` (junk bytes prepended to an answer or chunk) and `--late` (an ack delayed by a given time). The new faults need to fit the same spec grammar: a device name, then a block selector, then an optional argument. From the expected bytes, a `--drop` on `deck1:0` should yield nothing. A `--truncate` with length 1 should keep only the first byte, which for this read is probably the 'W'. A `--nak-answer` should replace the whole answer with a single `kNak`.

The selectors need care. Besides numeric indices, the specs `c1` (probably a command block, used here with a 'T' request) and `id` (the block answering `kStx` plus the address) must resolve correctly. The argument parser and fault dispatcher probably need extending for these, and that still needs a look. Every new row expects no delays, which pins down that these faults do not add timing side effects.